The screenshot tool saves three pictures today: the main window after start-up, the main window after a solve, and the Mixer Parameters window. It never captures the analyzer screen, or the main window after a single "+" step. Those layouts can't be checked with real fonts.

The tool should also save the main window after one step, the analyzer after that step, and the analyzer after a full sweep. The sweep should stay quick.

Today the tool starts the window and saves main_start (probably). It then clicks cmdCalculate and saves main_solved.png, and finally shows the mixer window and saves that. After the solve I click cmdSingleStep and save the main window as main_stepped.png. I also save window.analyzer() as analyzer_step.png. That means including the analyzer widget header, so save() can probably take the analyzer widget the same way it takes the main window. I still need to check that save() accepts any QWidget and that MainWindow exposes analyzer().

For the sweep shot, the cheapest route is to drive the real controls rather than call internal sweep code. That way the picture matches what a user sees. A sweep at a slow speed could make the tool linger, so before clicking cmdSweep I set cboSweepSpeed to "50000", the fastest value, which gives a single pass in well under a second. That needs QComboBox. One edge case: setCurrentText only selects an item whose text matches, so if "50000" is missing the speed silently stays put. I also need to confirm that the mouse click runs the sweep to completion before the capture, and not asynchronously. Otherwise the picture would catch a half-done sweep. The header comment must list the new pictures.